When a list is exported over a file that already exists, as .xls, .xlsx or .csv, the old file has to be replaced whole. The new file must be readable by group and others, the way a file the user saves would be, so it can be passed on. No temporary file may be left beside it.

WriteTable picks the format from the file's extension. I still need to check how each writer puts the bytes on disk today. If it writes in place, a failure halfway leaves a mix of old and new content. If it writes through a private temporary file, the result probably keeps that file's owner-only mode, so a list the user means to hand on cannot be read by anyone else. The charset snapshot is being moved to the same pattern: it is written whole under a temporary name of its own, not a fixed ".part" name, which another build may be using. It should end up as owner read/write, group read and others read. The list writers I control should follow that pattern and give the finished file exactly that mode, instead of leaving the temporary file's mode.

The .xlsx file is written by a library, so its mode follows the umask. The test should not pin its permissions, only those of .xls and .csv. For all three formats, the test pre-seeds the target with "old". It checks that the write succeeds and that the result is larger than those 3 bytes. It also checks that the folder ends up holding exactly the three exported files, so no temporary file is left over.